Deleting a designer or a collection in the main form today wipes its folders from disk at once. The confirmation only asks "Do you really want to delete the designer X?" and does not say what goes with it. One mistaken click can lose a whole designer, with all its collections and setups, or a collection with all its garments. Deleted items should go to the system trash when it can take them, and the user should be able to undo the last delete. The question should say what will be removed and whether it goes to the trash or is deleted permanently.

Right now DeleteDesignerButtonClick checks that the designer folder and its setups folder are workspace paths. It then asks ConfirmDelete(kind, name), a plain yes/no question. After that it calls DeleteFolderTree on both folders. DeleteCollectionButtonClick does the same for the single collection folder. Nothing can be recovered afterwards, and the question never says what is lost. The header now has a trash-aware ConfirmDelete(kind, name, what, toTrash), a TrashTakes check, and DeleteItemFiles, which trashes all-or-none or deletes, and records a LastDelete for Undo1Click. So this file has to move to those. The old two-argument ConfirmDelete goes away here, and its new body probably still needs writing.

For a designer, I collect the designer folder plus the setups folder, but the setups folder only if it exists. Passing a missing path would probably make TrashTakes fail and push the user into a permanent delete for no reason. I ask TrashTakes before confirming, so the message can say truthfully "moved to the trash" or "deleted permanently". Then I hand the same list to DeleteItemFiles, so the question and the action cannot disagree. The LastDelete record carries "designer X" or "collection Y", the designer, and the collection where there is one. That way Undo can put the item back and reselect it. The RequireSafeWorkspacePath checks stay before the question, and ReleasePanelText still runs before any file moves.

RemoveGarment is changing in the same way elsewhere, and it now asks before deleting. Tests have to answer Yes there and expect one message. Tests here should pin down three things. Deleting a designer with and without a setups folder names the right folders. A No answer leaves everything on disk. When the trash is available, the files end up there and Undo restores them. When it is not, the message says the delete is permanent.